When a record's key names no block, the cost varies with where the record stands, and it is often more than that one record. With HEADER APSELECT, a nested reference whose look-ahead reaches the next outer record passes it over and loses it, yet the run still succeeds. Without APSELECT, a key read just as a full page ends is refused before that page is finished. A page-change block at the top of an empty page ends and names an empty page. An unknown key should cost only its own record, and each of these cases should be handled the same way.

Today `PlacePosition` takes a position's first record through `GetBlockName` and `SearchBlock`. If no block matches, it passes the record and returns -1210. Later records go through the `nextBlock` lambda, which does the same search. On a miss it passes the record and returns -90 at once. `SearchBlock` logs error 1212 itself unless APSELECT is set, so with APSELECT a miss is only a silent pass. The record is lost without even a log entry naming it.

The nested case comes from that. An inner `CdbBlockRef` placed inside an OUTER block looks ahead for its next BODY record and meets the next OUTER record. Its own block list has no OUTER, so the record is passed and lost. APSELECT is meant to skip records that belong to nobody. A key the inner reference does not know may be the outer reference's next record. So I allow passing over only when the parent box is a page (`parent->IsPage()`). Inside a block, an unknown key is refused.

To make that decision in the placement loop, I split the search. `SearchBlock` becomes `FindBlock`, which reports nothing, plus the old reporting wrapper, so other callers keep their behaviour. The first record and `nextBlock` both loop. They read a key and try `FindBlock`. On a miss they either pass the record and read on, or they stop. In `nextBlock` stopping is not yet a refusal. The lambda returns a distinct code, and the caller decides. If `step->NextPos` says the position is used up, the record belongs to the next position or page. The loop breaks, and the full page is written like any other. Only when the record would take a place here is it refused. The recovery paths after an ERRMODE 1 left-out record refuse at once, because that record takes the freed place. One helper reports 1212 with the record number set by the key read, passes the record, and returns -90. The header says such a run ends with -100, so -90 probably surfaces as -100 somewhere, which I still need to confirm. The first record's empty-key case still gives -1210.

The empty-page case needs a count. A page-change block (`kChgPage1` or `kChgPage2`) on a page where it is the only record this reference has placed since its run of the page began changes nothing. For such a block I skip the rename-and-return-30 exit. I also skip `NextPos`, so the next record takes the same place. I record the starting count in `PlaceOwnBlocks`. I also count these idle blocks so that `RecordsLaidOut`, through a per-reference `OwnRecordsPlaced`, does not count them as holding a place. That keeps the "a page that did not raise it holds no record" rule true. If the record after an idle block has an unknown key, it would take this place, so it is refused.

The tests should cover several things. The nested APSELECT run should either lay out o1, i1, i2, o2, i3 in order or fail with a log naming record 4 and OUTER, and never succeed after silently losing o2. `KeyNamingNoBlock` should vary APSELECT, ERRMODE, and the position of the bad key, including right after a full page, and check which page files exist and what they hold. The data-line-past-the-bound case now expects the page being filled to be kept. That depends on run-stop handling elsewhere, which I should check when I update the expectation. The header comment on run results should also describe -100 and the kept page.

Edge cases to watch: `m_pLink` may be null for a reference without data. The first loop only reaches the refusal with a non-empty key, which probably implies a link, but I'll verify that `GetBlockName` returns an empty key there. The pending shift is still taken before an idle `continue`, so the next block's offset stays as before.